Counting the discrete columns of an event does more memory reads than it needs to. For every column the visitor first tests the column's "?" (unknown) bit on its own, and only then reads the column's value bits as one word. The unknown bit sits directly after the value bits, so one read can cover both. I want the fast word path to decide "?", "N/A", "*" and the single values from that one read, because this loop runs per column per event. Results must stay exactly the same, including for wide columns and for columns that cross a 64-bit word boundary.

Right now the visitor loops over the columns and, for each discrete one, first calls bits.getBit(column.lastBit). If that bit is set, it records index size and moves on. Otherwise, when the event holds at least wordsNeeded words, valueBits loads the value bits as one word masked by `all`. A zero word means "N/A", a word equal to `all` means "*", and any other word is walked with ctz. Otherwise the bits are read one at a time. The "?" bit is at lastBit, which is firstBit + size, right above the value bits. So on the fast path the separate getBit is an extra access to bits the word read is almost touching already.

My plan is to widen the fast-path read to size + 1 bits: the value block plus the "?" bit. I'll rename valueBits to blockBits and give it a new `block` mask. Then `word >> size != 0` means unknown, and the checks against zero, against `all` and the ctz walk stay as they are. By the time those checks run, the top bit is known to be clear, so comparing with `all` is still right. The getBit test moves below the fast path, so it only guards the bit-by-bit fallback. wordsNeeded already comes from p.lastBit / 64 + 1, so it already covers the word that holds the "?" bit and needs no change.

Two things have to move with this. First, `spans` must count the extra bit, so it becomes offset + size + 1 > 64. Otherwise a column whose value bits end exactly at a word boundary would never load the next word, and its "?" bit would be missed. Second, the block can be at most 64 bits wide. So the fast path now only takes size < 64, and a 64-bit value block goes bit by bit. That is a small step back for that one width, which I accept. For the mask, size 63 gives a full 64-bit block. I special-case size >= 63 to ~0 because shifting 1 by 64 is undefined. When the block spans words, offset is at least 64 − size ≥ 1, so the shift by 64 − offset in blockBits stays below 64.

I considered leaving the getBit call first and only reading the word afterwards. That keeps the two accesses, which is the whole cost. I also considered loading the unknown bit from the word already fetched inside valueBits as a special case. Folding it into the mask is simpler and keeps one code path for the classification.

Tests should pin down several cases. One is a column with the "?" bit set while value bits are also set; it must still count as unknown. Another is a column whose value bits end exactly at bit 63 of a word, so "?" sits alone in the next word. Others are columns of size 63 and 64, which should agree with the bit-by-bit result, and events with too few words, which take the fallback. "N/A", "*" and single-value counts should match the old behaviour across random layouts.